The 3DS writer builds its light motion records with a lot of copied code. The omni-light and spotlight converters each look up the light, count the frames, find the animated take, and build position and colour curves. Each does this in its own separate block. Position and Rotation in the curve set are likewise the same steps twice, once for translation and once for rotation. Because of this, the two light kinds or the two transform channels can drift apart the next time someone edits one copy. Please fold the shared steps so each exists once. The records written must stay exactly the same.

Today `ConvOmnilightNodePBto3DS` and `ConvSpotlightNodePBto3DS` open with nearly the same code. Each fetches `node->GetLight()` and returns null when there is none. Then each calls `GetFrameCount(node)`, makes a local `CurveSet`, fetches `AnimatedTake(node, mAnimation)`, and fills a three-slot position array and a three-slot colour array through `made.Position` and `made.Color`. The spotlight converter goes further with rotation and cone angle, but its start is the omni start. Inside `CurveSet`, `Position` and `Rotation` also match step for step. Each asks the take for its curves when a take exists, reads the node's default vector, and fills the gaps with `OrConstants`. The only differences are `TranslationCurves` against `RotationCurves` and `GetDefaultT` against `GetDefaultR`.

For the two transform channels, I plan one public `Transform` member that takes the curve getter and the default getter as parameters. The curve getter is a plain function pointer of type `void(*)(KQoxTakeNode*, KFCurve**)`. The default getter is a pointer to a `KQoxNode` member returning `KQoxVector4&`. `Position` and `Rotation` then become one-line wrappers, so callers keep their names. A template would also work, but pointers keep the definition out of the class body and match the camera channel table elsewhere, which already uses `&KQoxTakeNode::GetCameraRoll` member pointers. I still need to confirm that `TranslationCurves` and `RotationCurves` are free functions with exactly that signature. I also need to confirm that the default getters return `KQoxVector4&` and take one, or the member pointer will not bind. `Color` stays separate because its default comes from the light, not the node.

For the lights, I plan a private `LightTracks` struct holding the light, the take, the frame count, the `CurveSet`, and the position and colour arrays. A `StartLightTracks(node, tracks)` member fills it and returns false when the node is null or holds no light. Each converter keeps its existing early `return nullptr`. The struct owns the `CurveSet`. That matters because the curves the set adopts, the constant fallbacks, live only as long as it does. So the struct has to outlive every use of the raw `KFCurve*` pointers, and the records must be filled before it goes out of scope. Declaring the struct as a local at the top of each converter does this. It also has to be forward-declared in the writer's class next to `CurveSet` and `MeshFaces`, along with the new member function, because it needs `mAnimation`.

To keep the change small and each converter's body readable, I will alias the struct's fields to the old local names: `n`, `position`, `color`, and, in the spotlight, `light`, `take` and a `CurveSet&` called `made`. The rest of each body then stays as it is. In the spotlight, the rotation array and `made.Rotation` still run after the shared start, against the same take, so rotation and cone behave as before. The order of curve creation changes slightly, with colour now built before rotation. That only affects which constants the set adopts first, and it does not change the values.

There are a few edge cases to keep. A null node must not be dereferenced, so the check stays `node ? node->GetLight() : nullptr`. When there is no animated take, `Transform` must skip the curve getter and leave every slot to the default constants, exactly as the `if (take)` guard does now.

A test should write a scene with an animated omni light and an animated spotlight, plus unanimated ones. It should check that the written position, colour, rotation and cone tracks and their frame counts are unchanged. It should also check that a node without a light still yields no record.